The status line's report of lost changes, and the longer explanation shown when it is clicked, are built from English fragments in code. They ignore the chosen language, and they pick singular or plural words by count, which does not carry over to other languages. A drive's mount point is also printed raw, so a name with hidden or direction-changing characters can show something other than what it is. The report should come from the language pack like the rest of the window, with counts written so that no plural form is needed. Mount points should be shown with their hidden characters made visible.

Today lossLabelText takes only the drives. It sums overflows, folders not watched and changes not seen, the last being unread directories plus names too long plus changes dropped by the helper. It joins the parts with a middle dot, and each part is English built with a small helper, counted, that chooses "time"/"times" or "folder"/"folders" by whether the count is 1. lossExplanation works the same way, one paragraph per cause per drive, and puts drive.root straight into the text. None of it can be translated, and the plural choice is English-only. No language pack can fix that, because the word order and the plural rule live in the code.

To translate it, both functions need a lang::Localizer to be passed in, and every sentence needs a text id in TextIds (the kLoss* range) that is filled through fillIn with positional values. I am not going to add plural machinery. The simpler rule is that counts always come after a colon, as in "Folders not watched: 2", so no text needs a plural form in any language. I will note this in a comment so translators and later editors keep to it. The counted helper goes away. The local variables named text have to be renamed to label and explanation, because text now names the lang::text namespace alias.

Some sentences used to be built in pieces, and I keep them as separate texts. The overflow paragraph is made of the overflow sentence, an optional rescan sentence, and a queue hint that differs for inotify and for other backends. The blind-folders paragraph is made of its sentence, then either the raise-limit sentence, which takes the current limit and a suggested command, or a version for when the limit is unknown, and then a closing sentence. Joining them with a space keeps each text whole for translators. The sysctl command stays in code as a value rather than in the text, because it must not be translated, and suggestedWatchLimit still supplies the number. Backend names and the backend note are passed in as they are. The watch error is still given by watchErrorText.

Every mount point goes through base::visibly, both the single-drive labels and the root used in each paragraph. A mount point is a name like any file name, and a right-to-left override in it could make "/mnt/…atad" read as "/mnt/data". Converting once per drive at the top of the loop keeps this from being missed in one paragraph. The backend is not converted, since the program sets it itself.

The label lambda takes at most two values and the explanation lambda takes an initializer list, because the lesser-watch paragraph needs three: the root, the backend and the note. Callers of both functions must now pass a localizer. I still need to find them, probably the status line and the dialog that shows the explanation, and the language pack needs the English (and any other) strings for the new ids.

The tests become a fixture that holds the program's localizer. They should pin down the new label forms with counts after colons, and the middle-dot join across several causes. They should check that a mount point with U+202E shows as "<U+202E>" in the label, that the unchanged cases such as "/data not watched" and "/home watched with inotify" still read the same, and that the explanation still names the cause and the fix, including fs.inotify.max_queued_events and the suggested max_user_watches command.